Reading a large catalog is slow because every entry read re-checks the whole data-file header, though the header almost never changes between reads. The read-ahead buffer is also used for any file number, including files the store never sees being closed and reopened, so it can return stale bytes. Saving settings with an empty catalog name leaves a stray ".SET" file. Several screens need the same progress-gauge, hourglass-pointer, key-field-list and report-font helpers. Damaged catalog, settings and format files must be refused cleanly, never crash. The store should offer these helpers itself.

Today `ReadEntry` calls the free function `HeaderUsable` on every entry. It walks all `FieldLength` values and recomputes the record length with `ComputeRecordLength`. A sequential walk over a big catalog repeats that work for each entry with the same header. The read-ahead in `ahead_` is keyed only on the `RandomAccessFile` pointer and offsets, and it serves any `fileNumber`. The store only sees the open catalog's data file being opened and closed. For any other file, a close and reopen that happens to reuse the same pointer could leave old bytes in the buffer. The comment on `DropReadAhead` promises more than the code keeps.

For the header, I am turning `HeaderUsable` into a private member that remembers the last header it found sound (`checkedHeader_` plus `checkedHeaderValid_`). A match on both `RecordLength` and the whole `FieldLength` array returns true at once. Anything else goes through the full check, which I rename `HeaderConsistent`. Only a header that passes is remembered, so a bad header is always re-checked and refused. Comparing every field rather than caching by file or by pointer means a changed header can never slip through. `WriteDatHeader` keeps calling the full check directly. It runs rarely, and a write should not depend on what was read before.

For read-ahead, the simplest fix the code suggests is to limit it to `DatFile`. Any other file number reads its one entry straight into `recordBuf_` and decodes it, and a short read or error returns false. I am also lowering `kReadAheadBytes` from 256 KiB to 64 KiB. The comment on `DropReadAhead` then needs to say what really holds: writes through `WriteEntry` and `WriteDatHeader`, and opening or closing a catalog, keep the buffer true. Any other writer of the open data file must call it.

The shared routines go on `Store`, because every screen already holds it and it holds a reference to `host_`. These are the gauge wrappers over a `ProgressGauge` member, the pointer-shape calls, `FillKeyFieldList`, `ChooseReportFont` and `ApplyReportFont`. `gauge_` is declared after `host_`, so `gauge_{host_}` initialises from a live reference. `FillKeyFieldList` must not clear the list; it selects the item for `keyField`, or else the first. A font size of 0 from the chooser must change nothing. `WriteCatalogSettings` has to return false for an empty name before building any path.

For tests, an empty-name settings write should return false and create no ".SET" file. A seeded fuzz loop should damage the DAT, SET and FMT bytes, sometimes truncating them, and then open, read every entry, read memos, evaluate formulas and open an index. It should run under the address sanitizer and only require that nothing crashes. The fixture helpers move from a `testing` namespace to `test_support`, probably to stay clear of gtest's own `testing`. Every test file using them needs its using-declarations updated.